When several files play as one drive, two things break the drive. Play or Space after the drive stops reopens only the current file, not the whole drive. Next and Prev load a file on its own instead of moving along the drive's timeline. Both should stay inside the drive and go to that file's start, playing on.

Today togglePlay, in the Stopped state, opens mFilePath in the player. After a drive ends, that path is the last part, so the timeline falls apart into a single file. When inTrip() is true, stopped should instead restart the drive from its first part. switchPart(0, 0, true) already reopens a part as a piece of the trip, so I call it and break. I skip openInPlayer entirely in that case.

For Next and Prev I want a small entry point that takes a path. It looks the path up with mTrip.indexOf and seeks to mTrip.offsetUs(part). It returns false when no drive is open, when the session is Stopped, or when the path is not a part. In those cases the caller falls back to slotSetFile. Seeking rather than reopening keeps the play/pause state as it was.

Other places change with it. The file list has to count Next and Prev from the file that is playing, since the drive moves on by itself. Space when stopped should act like the play button. The test should check that Space at the end replays from drive[0], and that Next and Prev land on the right part while still playing, with the slider range unchanged.